The entity end-to-end tests never cover what happens when the app server goes away and comes back while a client still holds its pooled connection. The reconnect path is expected to work like this: the next call's probe fails, the dead connection is freed once, a fresh one is opened, and the call succeeds with the same login session. None of that is checked today. I want a test that restarts the server on the same port mid-session and confirms that a log search still works without error boxes and returns the same rows as before the restart.

Right now SetUp starts the server inline. It builds an environment with the test's SQLite file, SL_APPSERVER_PORT fixed at "0" so a free port is picked, two workers and 500 demo log rows, then calls server_.Start with "--init-demo". No test can start the server a second time, and none can pin it to a known port. A restart test needs both, because the client's pooled connection points at the old port and the session has to survive.

I'll move the startup into a helper that takes a port and an argument list. SetUp calls it with 0 and "--init-demo", so existing tests behave as before. The restart passes the old port and no arguments. Leaving out "--init-demo" on the second start matters: the database file is the same, and the restarted server should serve the data that is already there instead of initializing the demo again. That is also why the record count can be compared against the first search. I keep the ASSERT_TRUE with the stderr dump inside the helper. A fatal assertion inside a void helper only returns from the helper, though, so the test itself has to check afterwards that server_.Port() equals the old port. That check also catches the case where the port could not be reused.

The test logs in, runs a SearchWhere on entity 1017 for LogType 'E' and records RecordCount. It then stops the server, expecting exit 0, and restarts it on that port. It snapshots LinkpoolCallCount and searches again. The assertion message prints the last shown box, converted with HostToUtf8, so a failure is easy to read.

The key check is the call delta: exactly 2, one FreeConnection and one GetServerInterface. That pins down that the pooled connection is freed once and not retried in a loop, and that no extra login happens. The test also expects the same record count and no boxes shown. I'll add the vector include for the new parameter, and close the previous test body with its own empty-boxes check.